When a saved window rectangle is too small to use (empty, inverted, saturated, or under the minimum side), it is restored as a 100-pixel sliver. The window system keeps its menus and bars whole at any size, so a window that small is barely usable. Such a short side should instead get the length a window has on first run, capped at the work area.

At present, `FitPlacementRect` handles a rectangle that fails the fit test by clamping each side between `min(kMinPlacementSide, work area size)` and the work area size. A zero, negative or 50-pixel side therefore becomes exactly `kMinPlacementSide` (100). The side is technically legal, but useless: the menus and bars still need their full room, so little window is left. My fix is to treat any side under `kMinPlacementSide` as unusable and replace it with the matching side of `kDefaultNormalRect`, through `Horizontal` and `Vertical`. A side that is long enough keeps its stored length. Either way the result is still capped by the work area, so screens smaller than the default size are handled. I judge the per-side choice, with `std::min` against the room, to be clearer than trying to tune the old clamp's lower bound. `Nearest` stays unchanged and still positions the result. The header comment needs a sentence stating the new rule.

The tests should check several inputs. A parse failure should give the full default size at the origin. A narrow but tall rectangle should widen only, and stay in place. An inverted rectangle should take the default width and be pushed back inside the screen's right edge. Saturated fields should land at the bottom-right with the default size rather than 100 by 100. The oversized cases and the case with no screen should behave as before.